Switching from one music track to another currently closes and reopens the audio output device. That can leave an audible gap or click between parts, and a driver that writes to disk may start its output file over. When the track changes, playback should carry on through the same open device. Fully stopping music should still release the device.

Today SwitchMusic calls StopMusic. That calls AudioStop, frees music.musicStream, calls AudioFree and then fires the MusicStopped hook. After that SwitchMusic calls InitMusic and StartMusic. So every track change tears the device down and brings it back up. A device driver may reset on each reopen, which probably explains the click and why the disk writer starts a new file. I am assuming InitMusic is fine to call while the device is still open, but I still need to check that it does not open the device a second time or leak it. If it does, it has to become idempotent, or the device init part has to move out of it.

The fix is to pull the stream teardown (stop, free the stream, zero the handle) into a small static helper. StopMusic keeps using the helper and then AudioFree. SwitchMusic uses only the helper. I keep the MusicStopped hook call in SwitchMusic so listeners still get a stopped event before the started event. A test should check that a switch does not free and reopen the device, that the hooks still arrive in stopped-then-started order, and that StopMusic still frees the device.